Array block references, the ones with more than one column or row, display as a single copy. The file stores the column and row counts and spacings, but when a reference is drawn its block content appears only once, at the insertion point. The other copies the user placed are missing from the view. Every copy of an array reference should be drawn, each at its own grid position, with the same property inheritance, nesting, clipping and budget behaviour a plain reference has. Without this, drawings that use arrayed inserts look incomplete and do not match what other CAD programs show.

Today expand_block_reference computes one placement matrix with geom::block_placement from the parent transform, the reference and the block's base point. It then walks the block members once under that matrix. Each member is copied, takes the reference's properties, and either recurses as a nested block or is transformed, kept readable and emitted as a DisplayRecord carrying the insert id and the world clip. The columns, rows and spacings on the reference never come into play, so an array insert collapses to its first copy.

The fix is to loop over a list of placements, one matrix per array cell, and run the existing member walk inside that loop. A plain reference yields exactly one matrix and keeps today's behaviour. The clip stays computed once, outside the loop, since it belongs to the reference and not to a copy. insert_id stays the reference's id for every copy, so selection and highlighting still treat the array as one object. I put the matrix list in geom as block_placements instead of building grid offsets here. The same expansion is repeated in the shape walk and in the block expander that explodes references into parts, and those need identical placements. The bounding-box code uses only the four corner insertions instead of every cell, since the inner copies cannot widen the box.

Every copy's entities and nested references draw from the same budget, so a large array can use it up early and stop partway. That is the existing limit, now reached sooner. Attributes stay outside the loop and are drawn once. Nested references inside a copy recurse with that copy's matrix, so arrays inside arrays multiply out. Tests should check that a 2×3 array emits six copies of each member at offsets along the rotated column and row axes, that a 1×1 reference behaves as it does today, and that a squashing placement still drops entities in every copy.